Pressing Escape during a running game has no menu to open: there is no way to pause, resume, leave the game for the title, or quit from inside play. The menu should offer a pause screen over the game with those three choices. Escape should resume, and leaving should return to the title with Play focused.

Today the Menu knows the title, play, host, join, settings and keys screens. Back on the title returns kQuit, and elsewhere it calls goBack. Nothing models a game that is running under the menu, so the engine has nothing to show on Escape. I want a pause screen with three items: Resume, Leave game and Quit. It also needs two new events, so the engine can tell "close the overlay" from "end the game and show the title".

On the pause screen Back should mean resume rather than goBack, and the check goes next to the existing title check in press. Choosing Leave game switches the menu itself to the title with Play focused before it returns kLeaveGame, so the engine only has to tear the game down. The heading needs a text entry for Paused, and the labels can use the existing Resume and Back to the menu entries. goBack's switch needs the new screen as well, so the switch stays complete.

The test should pin down several things. Showing the pause screen gives the "Pause" heading in the default language. Both Back and choosing the first item give kResume. Moving up from Resume wraps to Quit, and moving up again lands on Leave game. Leave game returns kLeaveGame and leaves the title screen with kPlay focused.